When `r526-cli read` pulls the radio's memory, the only copy kept is the OUT.dat the user names. If that file is later overwritten, or a bad image is written back, there is nothing to recover from. Every completed read should also be kept automatically as a dated backup, named by date, time and band, in a standard backup folder that the user can override with `--backup-dir`. The read has already succeeded by the time the backup is saved, so a backup that cannot be saved should be reported but should not fail the read.

Today RunRead parses `-o` and `--base`, runs the clone transfer in the Read direction, and returns ExitTransferFailed if that fails. Otherwise it writes OUT.dat atomically with WriteFileAtomically and BuildDataFile, then returns ExitOk. Once that write is done, the image is not kept anywhere else. The write command is gaining a backup step and a shared BackupStore, so read should keep what it read as well, with the same folder and limits.

I'll add a small SaveReadBackup helper that runs only after OUT.dat is written. It takes the folder from BackupDirectory(args), builds a BackupStore with ConfiguredBackupLimits(), and calls save with the image. On success it prints the BackupSavedTo text and the path to stdout. I considered doing the backup before writing OUT.dat, or failing the command when the backup fails, the way write does with BackupNotSaved. I'm choosing neither. For write, a backup is a safety precondition before touching the radio. For read, the data file the user asked for is the real result, and a backup problem must not turn a good read into an error exit. So I catch FileError, print "r526-cli read: " with the BackupNotSaved text and error.what() to stderr, and still return ExitOk.

Some edge cases need care. BackupStore::save throws FileError when the folder can't be created. The atomic write inside save probably throws FileError too, but I should confirm that, because anything else would escape the catch. Two reads within the same second get "-2"-style suffixes from the store, and pruning runs inside save, so read doesn't need to handle either. Nothing is saved when the transfer fails, because we return earlier.

The command definition also has to change. BackupDirOptionSpec goes into the option list, `[--backup-dir DIR]` goes into the usage line, and the help text gains a paragraph saying every read is kept as a backup and a backup failure is reported without failing the read. It also gets a line for `--backup-dir` naming the default R-526/backups in the user's data folder. The existing option lines get wider alignment. Tests should check three things: a successful read leaves a backup file matching the date_time_band name in the `--backup-dir` folder, and stdout names it; an unwritable backup folder still exits ExitOk, with OUT.dat written and the BackupNotSaved message on stderr; and a failed transfer creates no backup.